When the game cannot start, the message it gives the player quotes the first error of the log together with its place in the C++ source ("core/FileWrapper.cpp, line …"). A player can do nothing with that. The message should say what went wrong in words and point to the log. The source place should stay recorded only in the log.

Today the failed-start message written for the player repeats the log's first error with its source file and line. The test StartedWithoutContentTellsTheFirstErrorAndTheLogAndFails expects that exact "(core/FileWrapper.cpp, line " text in what the game tells. That location is useful for a developer reading the log, not for a player reading a dialog. The related notice test drops the profile path from a player message for the same reason: the log carries such details.

I will keep the first error's words ("Marivel: Error: ", the Storage.xml text) and the pointer to log.htm in the message. The source location comes off the told text and stays only in the log. The test should check both sides. No ".cpp, line " appears anywhere in what is told, which is a broader check than the old exact path. The log still contains "core/FileWrapper.cpp, line ", so the detail is moved, not lost. The code that composes the failed-start message probably needs to strip the location suffix from the error entry. I still need to look at where that text is built.